The horizontal and vertical slider convenience classes need to behave as a user expects: a horizontal slider's handle moves rightward as the value rises, and a vertical slider's handle moves upward. Each should default to the global slider mode. This should be pinned by a test so regressions in orientation or default mode are caught.

The existing handle-geometry tests go through a rig built on the base slider, including one where a vertical slider travels along Y. Nothing checks the two convenience subclasses, CHorizontalSlider and CVerticalSlider, directly. Whatever style flags their constructors set decide the direction the handle travels, and that probably still needs a look in their constructors. For a vertical control the natural expectation is inverted screen Y: value 0 sits at the bottom and value 1 at the top. I also want their getSliderMode() to report kUseGlobal, so they follow the app-wide mode and not a hardcoded one.

I'll build each subclass with a 100-pixel track and a 10×10 handle. For the horizontal one, value 0 should give CRect(0,0,10,10) and value 1 should give CRect(90,0,100,10). For the vertical one, value 0 should give CRect(0,90,10,100) and value 1 should give CRect(0,0,10,10). Checking only the end values keeps the test simple and still catches a flipped direction or an offset handle.